In tests, the program's outside sets a fallback box handler that quietly answers No or Ok when no ScriptedBoxes is present. That hides a missing script and may also compete with it. The test outside should set no box responder, so that the test's ScriptedBoxes alone answers every box.

Right now testOutside hands the program a platform::Outside whose boxes callback logs "A message box no ScriptedBoxes answered" with qWarning and then returns a canned answer: BoxAnswer::No for a BoxButtons::YesNo request and BoxAnswer::Ok for everything else. The comment says a ScriptedBoxes, made before or after the run, answers in place of this. Having a real responder on the outside makes that ordering fragile, and a test that forgot to script a box only gets a warning and a guessed answer. I plan to build the outside with only programDirectory set, keeping the existing fallback to testing::binDir() when programDir is empty, and to rewrite the comment to match.

Other code needs checking. The code that reads Outside::boxes must handle an empty callback, probably by routing to the ScriptedBoxes or failing loudly when none exists. I also want to know whether any test relied on the silent No/Ok default. Tests should confirm that a ScriptedBoxes created either before or after the run answers the box, and that a box with no script is reported.